The DAVU admin client's windows show a generic icon in the title bar and task switcher. On an installed system it should show its own davu-admin icon from the desktop icon theme. When run from the build tree, where that icon is not installed, it should simply fall back without problems.

Today main sets the application name and the desktop file name ("davu-admin") but never sets a window icon. Windows therefore get whatever the platform default is. The desktop file name helps some Wayland compositors map the app to its .desktop entry, but the title bar and X11 task switchers still need an explicit window icon. The simplest fix is one application-wide call, QGuiApplication::setWindowIcon, made right after the desktop file name. It uses QIcon::fromTheme with the same "davu-admin" name, so it picks up the hicolor-installed icon. Setting it once on the application, rather than per window, covers the hidden common window and every later window.

I'm not bundling the icon as a Qt resource. Theme lookup keeps a single installed asset. When run uninstalled, fromTheme returns a null icon, which is harmless. Install rules that put the icon under hicolor probably need to exist or be checked. Any test would only be manual: confirm the icon shows after install.